The core library's load-line header still declares the words shown on screen: the region names, the accessible description of the picture, and the sentence under it. That prose belongs to the UI, not the calculation layer. Move it out of core so the core stays presentation-free.

Right now the core load-line header declares RegionName, Describe and RegionSentence next to MakeLoadLine and the plot helpers. Their bodies build English text for the load line window: "active region", "saturation", "cut-off"; the "Load line: Vce = … Q point: …" description for assistive technology; and the region sentence. These bodies are the only reason the load-line source includes core/EngineeringFormat.h, for ShownNumber. The spread text functions (DescribeSpread, SpreadSentence, SpreadTable, TabSeparated) and the design text sit in core the same way.

I am taking the three declarations out of this header and their bodies out of the core source, and I am dropping that include. The window code then calls Describe and RegionSentence unqualified, and they should come from a UI-side LoadLineText header. This means leaving core for UI, not deleting the text. The wording has to come out the same, including the "No load line: <reason>." case that RegionSentence falls back to. Tests that checked these strings need new includes and namespaces, so their expected text can stay as it is. I should also search for any other callers of core::RegionName and update them.